The code that opens or brings forward the secondary windows (search, track info, help, popup) is scattered. Some of it sits in playlist operations and some in Program's unload helpers. Window-opening behaviour should live in one dedicated place, so each window's show/raise/activate logic is found and maintained consistently.

Today this file holds showSearch and showTrackInfo next to the playlist logic. showSearch gets the TitleSearchWindow from Program and then shows, raises and activates it. showTrackInfo does the same for the TrackInfoWindow and then fills pathEdit from selectedPath. That makes this file depend on TrackInfoWindow for the sake of one function, which has nothing to do with playlist operations. Program also carries unloadHelp and unloadPopup, and popup() builds the popup through a getOrCreate(*this) that reaches back into Program. I am moving the two openers into a separate WindowOpeners unit. It sits alongside this file, which includes it and drops the TrackInfoWindow include. selectedPath stays here because the track-info opener still needs it.

The header declarations move with the functions. The wiring file includes the new header in place of HelpWindow, TitleSearchWindow and TrackChangePopup, and the Program and test files add it alongside their existing includes. The unload helpers probably move too, so I need to check that the popup's stopTimers guard survives wherever unloading now happens. Otherwise a pending tick could act on the popup's successor. Tests should check that opening track info keeps an already-open window and its measured length, and only sets the selected path.